When the user steers a 3D maze (either kind) with the arrow keys, the joinability check for a new cell wrongly refuses moves. It refuses beside the user's head, which is painted over a passage square, and beside a passage square on the region's edge, where the border counts as a mismatch. Valid moves should be accepted so the user can carve a strip to the finish as in a regular maze.

In joinable3d, both crossTest and the c1/c2 probes decide on plain colour equality. crossTest refuses a side unless some probed pixel equals its partner. The probe loop sets hits when a pixel matches neither n nor its compare pixel. Two things break this. First, the user's head is drawn in cursorcolor over a passage square, so it never equals the passage it stands on. Second, ground and border pixels take part in the comparisons as if they were passage, so a border next to a passage square looks like an unjoined neighbour. I want a side refused only where the new passage would run alongside a passage square joined to nothing along the move. So I add a same() helper: colours match if they are equal, or if either is cursorcolor and both are marked. crossTest first returns 0 unless the square beside S is marked, then compares every probe against that square with same(). The probe loop counts only when its compare pixel is marked, and uses same() for both comparisons. The check for the side's x square against n also uses same().

Generator::finishmaking has the same logic with f.cursorcolor and f.hitflag, and it has to change the same way, including its comment. Tests should cover the head in the region's first cell, both to the right of it and below it, the head after a U-turn, a passage on the region's edge, and a full arrow-key run for both 3D kinds.